The test script runner can only reach part of the main window. A script cannot reopen a file from the File menu's recent-file list, choose Cut or Options, or drive the Preferences dialog once it opens. It also has no way to take a dialog's default answer. Scripts should be able to choose "Recent1" to "Recent4", "Cut" and "Options" from the menu. While Preferences is open, they should be able to set the F2–F9 memory boxes, click its buttons and the Uptron checkbox, and "show" its state. They should also be able to "accept" a dialog's default. The "show" output should list the recent files, so scripted tests can check these features end to end.

Today each `MenuItem` carries a `bool WindowState::*` for its enabled state. `menu` and `show` read it through `m_e.win.*(it->enabled)`. That works for plain flags like `mnuNew` or `mnuBack`. The recent-file entries are different: they live in the `mnuRecentFile` array, and each element has its own `enabled`, `visible` and `caption`. A pointer to a member of `WindowState` cannot name a field of the third array element. Those entries also introduce a second condition the table never had: an item can be hidden altogether, not just greyed out.

I will change `enabled` to a plain function taking `const WindowState&` and add an optional `visible` test of the same shape. A small `Flag<&WindowState::x>` template keeps the existing rows one-liners. `RecentEnabled<i>`, `RecentVisible<i>` and a `Recent<i>` helper build the four recent rows, each calling `e.recent.mnuRecentFile_Click(i)`. I could have added an index field and special-cased recent items in `menu` and `show`. Function pointers keep the table uniform, and the table stays a `constexpr` array, because captureless lambdas and template function addresses are constant expressions. `menu` refuses a hidden or greyed item the same way it refuses a greyed one now: it returns true and does nothing. `show` skips hidden items in the `menus:` line and adds a `recent:` line. That line lists visible entries from index 1 up to `WindowState::RecentItems` as `n=caption`, separated by " | ". Index 0 is left out of both the menu table and that line; it is probably the separator above the list.

Cut and Options are new rows too. Options calls `e.prefsForm.Show()`. From then on the dialog is modal in spirit. In `command`, once `m_e.prefsForm.Visible` is set, every word after the dialog-queueing ones goes to a separate `prefsCommand`, so `menu` and `type` cannot reach the main window behind it. The dialog-queueing words, including the new `accept` (which calls `m_dialogs.queueDefault()` and rejects any argument), are checked before that test and so keep working. That matters because colour buttons in the dialog may pop a picker that needs an answer queued.

Inside `prefsCommand`, `set` takes the box name, one blank, and then the text exactly as written, untrimmed. A test may store "  ACME  " and expect the trimming to happen on save, not in the script. A missing blank gives empty text. Box names match `F2` through `F9` through `SameName`, and anything else is an error naming that range. `click` first treats "Uptron" as the checkbox and toggles `Check1`. Otherwise it looks the name up in a small table of `PrefsForm` member-function pointers: F12, 7key, TextBackColor, FormBackColor, OK and Cancel. An unknown name gives an error listing all seven. `show` prints a `prefs:` line with the eight memory texts, the dupkey choice and the Uptron state. Any other word gets an error explaining that the dialog is open and how to close it.

Things to verify: `done` must turn a `Result<void>` into the `Result<bool>` that `command` returns, and still needs a look. `PrefsForm` must expose `Mem`, `Check1`, `DupkeyF12` and the listed click methods as public members.

Tests should cover these cases. A script opens Options, sets F2, clicks OK, and the dialog closes. `menu` is refused while the dialog is open. `show` reports the prefs line. Recent items appear in `show` only once files have been opened. Clicking a hidden recent number does nothing. The open file's own item shows as `-`. `accept` with trailing text is an error.